The two refusal messages a restore can give on the K70R radio are hard-coded English, so translators never see them and non-English users get untranslated text. Both should be translatable. The data folder path in the second message must stay out of the translated text.

RestoreRefusal passes on whatever RigK70RRestore::CheckFile returns. It then has two refusals of its own. One applies when editing is disabled or something is running or ending. The other applies when there is no last backup and the service record holds no radio image. Both are plain literals. The second one also builds its text by concatenating ImageBackup::Directory() into the middle of the sentence. Translators cannot handle a sentence split that way, and the fragments probably never reach the translation catalogue.

My plan is to wrap each message in common::TrNoop under the "qxt" context. For the second message I will put a %1 placeholder where the path goes and fill it through common::Compose, so translators get one whole sentence and can move the path where their language needs it. The path itself must never be translated. I still need to check that Compose returns std::string and that TrNoop marks the text for extraction without breaking the std::string construction. A test should check that the composed refusal still contains the directory and that no %1 is left in it.